The command-line geotagger can write positions but not place names. When asked for them, a run should also write the city, region, country and country code for each tagged photo, taken from the same place tables that time zones by position use. If those tables cannot be read, the run should stop with a clear usage error that names the problem, not quietly write no names.

Today the CLI calls session.places() only to check that the place tables load when time zones come from positions. If they do not, it fails with BadUsage and the problem text. The session holds one PlaceIndex, loaded lazily and reset by setPlacesFolder, and the track readers use it only for zones. I want a second role: a PlaceIndex whose names a run writes with positions, null by default so nothing changes for existing runs. So I rename the zone loader to zonePlaces and its member to m_zonePlaces. I add places()/setPlaces for the writing role, and the Geotagger receives it in run(). Updating every zone caller, including the time-zone dialog, comes with the rename.

In the CLI, when options.places is set, I reuse zonePlaces() rather than load a second copy: the tables are the same, so they are read once, and the lazy cache already retries after a failure. A failed load gets the same BadUsage message as the zone check, so a run never writes positions without the names that were asked for. It also helps to check that the option is parsed somewhere in the CLI options. A test should pin down a few things. A places run with readable tables writes names. A missing-tables run exits with BadUsage and the problem text. A run without the option writes no names.